Tests silence or inspect stdout with gtest's internal `testing::internal::CaptureStdout` and `GetCapturedStdout`. These are not public API and can change without notice. Each capture also has to be paired by hand, so an early return or a failing assertion can leave stdout redirected for the rest of the run. I want every test file to capture stdout through one scoped helper that cannot leak a redirection.

Right now each spot that needs quiet output calls CaptureStdout, does the work, then calls GetCapturedStdout, sometimes only to throw the text away. In this file there are two such spots. SplatTile.LevelSizes checks three "Error, request for size of LOD level -1" messages. LODRequest's test only mutes the LODGrid constructor's output. The problem is the manual pairing. If an ASSERT fires or an exception escapes between the two calls, the redirect stays open. The LODGrid test file even wraps a 200-trial loop in one capture. So I'm moving these files onto a small RAII helper from a shared support header, StdoutCapture. Its take() returns the captured text, and its destructor restores stdout if take() was never called. I prefer that to per-file helper functions because the same pattern repeats across several test files.

In this file the change is mechanical. LevelSizes compares capture.take() against the same expected string, and the LODRequest test calls quiet.take() after building the grid. I need to check that take() ends the capture, so a later destructor is harmless and output printed after it stays visible. I also need to check that a scoped object without take() restores stdout cleanly. The existing assertions on the exact message text still pin down that capturing works.